The disassembler does not round-trip when an instruction has more than one prefix. With both LOCK and REP it always prints "lock" first, even if the bytes have REP first. Re-assembling the text then gives different bytes. A segment override placed before REP is folded into the instruction, but the assembler writes overrides after LOCK/REP, so that output does not reproduce the input either. The disassembly should reassemble to exactly the original bytes, keeping prefix order and leaving an out-of-place override on its own.

Right now, after `readPrefixes` runs, the text is built with "lock " hardcoded first and the repeat name second. The order the bytes actually came in is ignored, so F3 F0 A4 and F0 F3 A4 give the same string. That cannot round-trip. `readPrefixes` also keeps reading LOCK/REP after it has seen a segment override. So 26 F3 A4 becomes one instruction with an es: operand, and the assembler would emit that as F3 26 A4.

My plan is to build the prefix string by walking `bytes_` over the first `prefixCount_` entries and emitting "lock " or the repeat name as each byte appears. That reproduces the source order without adding any new state. In `readPrefixes` I stop the loop once a segment override is set. An override then ends the prefix run, so it has to be the last prefix. Whatever follows it is read as the opcode, not as another prefix. The existing check for an unused override or repeat then makes the first byte come out alone as "seges". I could have tried to remember the override's position and print it there, but the assembler can't express that, so making it stand alone is the honest output.

The tests should cover "rep lock movsb" and "lock rep movsb" printing in byte order and round-tripping. They should check that 26 F3 A4 comes out as a lone "seges" of length 1 and still round-trips. They should also recheck the existing rep+cs and lock+es cases, plus a redundant DS: on [bx] (3E 8B 07). That DS: byte is probably kept as a byte, but I need to confirm it through `roundTrips`.